Scripts that drive the Qt front end through its real window cannot see what the windows display, so they cannot check what a user would see. When an environment variable, ROMPUSH_WINDOW_LOG, names a file, the program should record there every change the main window and the COM-parameters window show. When it is unset, behaviour stays as it is.

Today main builds a FormRenderer for frmUI and the frmComParameters form and hands events a renderer callback that only calls renderer.Sync(). Nothing outside the process can observe what the forms show. An end-to-end script, perhaps paired with the device simulator's new flash dump, needs a textual record of the window contents to assert on. The renderer callback is the natural hook, because it runs whenever the UI state is pushed to the widgets. So I'll have it record both forms right after Sync through a WindowLog object in platform/qt. Scraping Qt widgets from outside would be fragile.

The log is opt-in through an environment variable and not a command-line flag, which keeps QApplication's argument handling untouched. An empty value counts as unset. If Open fails, logging stays off, so a bad path never breaks the GUI. The lambda captures windowLog by reference, so it must outlive the event loop, and declaring it in main does that. WindowLog still needs writing, probably recording only the forms that changed, since the comment promises "every change". A test should check that an unset variable produces no file, and that a visible field change shows up in the log.